The compiler rejects several forms of valid Squirrel that real scripts use. It fails on comma-separated expressions inside parentheses and conditions, such as `if (a(), b)`. It also rejects out-of-class method definitions written as `function Toggle::constructor(s) {...}`. These forms should compile with their usual meaning so existing scripts build unchanged.

Right now `Condition()` parses a single `Expression()` between the parentheses and then calls `Expect(')')`. So `if (x = f(), x > 0)` fails as soon as it reaches the comma. The parenthesised primary has the same problem, so I'm routing both through the new `CommaExpression()`. That function evaluates each operand for its side effects, resets `freereg` to the base, and yields the last operand. I'm not changing `Expression()` itself, because commas already separate call arguments and table or array items. Making every expression comma-aware would break those lists.

In `SlotPathTarget`, each segment after `.` or `::` goes through `ExpectIdent()`. `constructor` is lexed as the keyword token `TK_CONSTRUCTOR`, not as an identifier, so `Toggle::constructor` is rejected. I'm accepting that token as well and building the name string "constructor" by hand. Tests should pin down three things. A comma condition must run the earlier calls and branch on the last value. A `::constructor` definition must be the one invoked when an instance is created. And `a.b.constructor` should work the same way.